Two data tables in the alarm tests are harder to read than they should be. In the parsing table, a list called "reversed" is really the split-up members, and the reversed object is only put together inside the row, so the row hides what it feeds in. In the next-occurrence table, zone names are repeated on every row, and nothing says why Berlin with an alarm at 01:30Z tests the gap and the repeated hour. The tables should read clearly and explain the Berlin rows. The inputs and expectations must not change.

In the parsing data function, the current code splits the inner part of element() on commas into a QByteArrayList named reversed and reverses it in place. The row "lower-case id, any member order" then wraps that list as ",{" + reversed.join(',') + "}]". The name is only accurate after the reverse call, and the row has to rebuild the braces itself. A separate spaced value is built for the whitespace row and used only once. In the next-occurrence data function, "UTC"_ba and "Europe/Berlin"_ba are each repeated on three rows. Nothing explains why an alarm set at 01:30Z in Berlin is the right case for the DST rows.

Nothing is broken here. This is a readability change for a test that is meant to document behaviour. I want the list to be called what it holds, members. I want reversed to be the finished reversed object, '{' + members.join(',') + '}', so the row reads '[' + element() + ',' + reversed + ']'. That gives the same bytes as before: an opening bracket, the element, a comma, the brace-wrapped reversed members and a closing bracket. For the whitespace row I inline the replace chain where it is used. element() returns a fresh value, so calling replace on it changes only a temporary. The text becomes " \n\t[\r", the spaced element and " ]\n", exactly as now.

For the zones, I could add a comment above each Berlin row, but one named constant with one comment is tidier. I declare utc and berlin as QByteArray locals and note that 01:30Z shows 02:30 in winter. That explains the rows. In winter Berlin is one hour ahead, so the alarm's wall time is 02:30. That time falls in the spring-forward gap and occurs twice in the autumn fall-back hour. These are the "skipped" and "repeated" cases. Tokyo appears only once, so it keeps its literal. The column is still QByteArray, so the named values stream in just as the _ba literals did. The new lines sit inside the clang-format off block, which keeps the rows aligned.

The risk is changing test data by accident. I check each row character by character. The member-order row must keep its comma and braces. The whitespace row must keep the tab before each comma and the " :\r\n " around colons. Every expected fireDate and every time-zone expectation stays as it is. The char-plus-QByteArray concatenation has to compile to a QByteArray, which Qt's operators provide.

No new test is needed, since the intent is identical coverage. Running the suite should give the same row names and the same passes. Any failure would mean I changed an input by mistake. Another test file is getting a similar cleanup, but it does not depend on these tables.